Two test files each carry their own identical copies of the helpers that turn an encoded protocol frame into a string and that build a deterministic byte pattern. The duplicates can drift apart and leave more to maintain. The tests should share one definition of each.

This HTTP test file defines `Text`, which checks with `EXPECT_TRUE` that a `Result<protocol::Frame>` holds a value and returns its bytes as a string, or an empty string on failure. It also defines `Pattern(n, seed)`, which fills `n` bytes using `(i * 31 + i / 251 + seed) & 0xff`. The data-forwarding test file carries identical copies of both. The shared test-support header already has helpers like `RunUntil`, so I move both functions there as `inline` and include `protocol/binary_frames.hpp` so `Result<protocol::Frame>` resolves. I keep the names and bodies unchanged, so `StartFrame`, `ChunkFrame`, `DataFrame` and `EventFrame` still compile against them.

I could keep the copies and mark them `static`, but that leaves the duplication in place. Making them `inline` in the header avoids ODR clashes across translation units. I still need to check that each of these test files includes that header and sits in a namespace where unqualified `Text` and `Pattern` resolve. Success here is that the existing tests build and pass unchanged, and that the expected byte streams match what they were before.